The check command should also report what the compile would warn about. One example is a module parameter whose value does not fit its data type and so gets truncated. A user running check on a project should see each such compile warning on its own line, prefixed with "warning:", after the results of the regular checks. These warnings are informational only: the exit status must stay the same as for a project without them, so scripts that gate on check are not broken by a harmless truncation notice.

The compile already gathers warnings. The IO map keeps a Warnings list, and the parameter encoding now knows which integer types are signed, so it can tell when a value such as 300 does not fit Unsigned8 and only its low bits are written. Those warnings are useful to someone validating a project before downloading it, so check should run far enough into the compile to collect them and print them. I still need to look at how the command handles compile failures, so that a broken network file keeps its current one-line report and does not also spill warnings.

Warnings go after the check output, one per line, starting with "warning:" and using the compile's own message text unchanged, so the device, subslot, record and parameter stay identifiable. They must not change the exit code. Treating them as failures would make a project that compiles and runs look broken. The aim is to put them in front of the user, not to block anything.

The test builds a small project with the SNMP file and a GSDML fixture copied into a GSDML folder, so the device compiles. It runs the network twice, changing only one Unsigned8 parameter. With value 30 the output must contain no "warning:" at all. With 300 the exit code must equal the clean run's, rather than a hard-coded 0, so the test does not depend on whatever else the checks report. The output must also contain the exact full line, framed by newlines, so both the prefix and its placement on its own line are fixed.